The station's history database path, "c:\satfile\history.db", is written out separately in the history listing code and in the take-history code. If one copy changes and the other doesn't, the listing reads a different file from the one the recorder writes. The path should be defined once and shared by both.

Right now ListHistory resolves a file-local HistoryStationPath through DrivePaths(config).resolve. It then checks QFileInfo::exists on the result so it never opens, and thereby creates, a missing database. The take-history implementation keeps its own StationPath in an anonymous namespace with the same literal. Nothing ties the two together, so they can drift apart without anyone noticing.

I'll make the path a public static member of TakeHistory, declared `static inline const QString` so the header can define it. TakeHistory owns the database, so it's the natural home for the path. I'll drop both anonymous-namespace copies. ListHistory will then use TakeHistory::StationPath, and the implementation file's uses of its old local StationPath probably still resolve to the class member, but that needs checking. The existing guard against creating a missing file stays as it is. A test should confirm that ListHistory reads the same resolved path that TakeHistory writes.